The test-only machinery in the runtime is compiled into every copy, including the plug-ins we ship. That machinery covers the disk fault plan and call counters on files, the lock observer lookup, and the tick count fixed through the VELQUOR_TICK_COUNT environment variable. It should exist only in test-capable builds: always in the host and test copies, and left out of shipped plug-in builds. Handles must stay readable between copies built with it and without it.

Today L_File always declares SetDiskFaults and GetDiskCallCounts, and the platform code always looks up the lock observer by symbol. GetTickCount also always honours the environment override. So a shipped plug-in carries test hooks that only tests need, and a stray environment variable could change its timing. I am putting all of this behind a single VELQUOR_TEST_HOOKS define that Platform.h documents. The header comment in this file gets a note that the hook exists only where the define is set, and the declarations of the two file methods get wrapped the same way as their definitions. The platform headers and sources do the same for FindLockObserver, SetEnvironment, SetTickCount/ClearTickCount and the override in GetTickCount.

I deliberately keep the FileHandle fields the same with or without the define, rather than stripping the fault-plan fields. A handle opened by the host (hooks on) may be read by a plug-in built without them, so the layout has to match. The catch is that a copy without the hooks neither counts nor fails. Tests should check that the hook builds still inject faults. They should also check that a build without the define compiles, ignores VELQUOR_TICK_COUNT, and still interoperates on handles.